Each tool's config writer has its own shape today. Claude's writer takes a long list of loose arguments, reports its own failures, and cleans legacy shell variables itself. Its reset is described in a separate struct. Claude's pre-apply checks and its after-apply message live somewhere else, so the caller has to special-case each tool. I want Claude, Codex and OpenCode described the same way, so that apply and reset run through one path: same error wording, same legacy-env cleanup, same notes. Users should see the same results and messages as now. Adding or changing a tool should stop needing edits in several places.

Right now `write_claude_config` takes the endpoint, API key, model, a prebuilt picker, the model list, the language and a notes sink. It runs `prepare_claude_write` and writes the ownership record and settings.json in one transaction, record first. On any failure it calls `report_tool_settings_failure` with its own `OPERATION` string, "write Claude config". After that it calls `clean_legacy_env` on `CLAUDE_LEGACY_ENV_NAMES` and returns a `ClaudeWriteResult`. Reset is split across two places. `reset_claude_config` locates and reads the file by hand and returns an empty optional when the file is absent. `claude_reset()` wraps it in a positional `ToolReset` with the operation name, the note, the cleanup names and a `true` whose meaning is unclear at the call site.

The same failure reporting and env cleanup are probably repeated in the Codex and OpenCode writers, each with its own `OPERATION` constant. The picker is built by the caller and passed in. The version warning and the effort-default note are probably pushed by the caller too. So the Claude flow is spread out, and the caller still has to know which tool it is talking to.

I'll give each tool a single `ToolWriter` value with designated fields. It holds an optional `check`, an `apply` and a `reset`, plus both operation names, the apply and reset notes, the cleanup names and `cleans_shell_file`. Apply takes one `ApplyRequest` and returns a `SetupResult` step. A shared `write_tool_setup` and `reset_tool_setup` then own the failure wrapping and the legacy-env cleanup, so the tool code just fails with inner text through `LUMETRA_TRY`. I considered keeping per-tool functions and putting a switch in the caller, but that keeps the duplication the code already shows. One descriptor also makes the bare `true` readable.

For Claude, `check_claude_setup` moves in the version check. When `check_claude_version` cannot tell the version, it notes that the picker needs 2.1.251 or later. It always adds the effort-default note. It also builds the picker once, so that a refusal, such as an unverified model, surfaces before anything is written and shows the picker's own text. Apply builds the picker again from `request.input.model` and `request.models`. I accept that double build because it keeps each step self-contained. Apply also reports `claude_model_count` from the picker's "options" array and uses 0 when the array is missing or not an array. The restart-and-/model message becomes `apply_note`.

Reset keeps its behaviour but uses a shared `reset_existing_file` for the locate, read and absent-file path. It passes the path and text to a lambda. The no-record branch goes through `write_reset_file`, which writes with a backup. The record branch still undoes ownership, writes an empty record and commits both files in one transaction. I'm replacing `json_values_equal` with `strict_json::values_equal` so Claude and Codex compare pickers and catalogs the same way. The ownership check in `decide_previous` and `undo_claude_ownership` must keep meaning exact equality. The `legacy_env.hpp` include moves to the shared writer. Codex and OpenCode need matching `codex_writer`/`opencode_writer` functions, and every caller of the old signatures still needs a look.

Tests should pin down several things. Apply and reset failures carry "write Claude config" and "remove Claude config" respectively, and the legacy Claude variables are cleaned on both paths. Resetting when settings.json is absent writes nothing. A picker the user has since edited survives reset. A refused picker fails in the check before any file changes. The model count matches the options length. An undetermined version adds the 2.1.251 note without failing the check.